The msgpack Reader has a private single-byte reader that does the same job as its general big-endian reader called with a width of one. Having two paths for the same bounds check and byte fetch is redundant. I want one read path so the Reader is smaller and easier to audit, with decoding behaviour unchanged.

Right now `value` fetches the marker byte through `byte`, and `ext` fetches the type byte through `byte`. Every multi-byte field already goes through `be(n, v)`, which checks `left() < n` before it accumulates into a `std::uint64_t`. With n equal to 1, `be` does the same bounds check and reads the same single byte as `byte`, so `byte` is a duplicate helper. I'm dropping it and routing both callers through `be(1, ...)`. I'm not keeping `byte` as a thin wrapper, because that still leaves two names for one operation.

The catch is the type change. `m` and `type` become `std::uint64_t`, so every comparison and cast downstream has to behave as it did with `std::uint8_t`. The values stay in the range 0 to 255. `m <= 0x7f`, `m >= 0xe0` and `m & 0xf0` give the same results. The `static_cast<std::int8_t>` on `m` and on `type` still takes the low byte. `set_uint` and `map` get the same numbers. The other dispatch branches further down `value` probably compare the same way, but I still need to check them. Tests should cover truncated input at the marker and at the ext type byte, negative fixints, and negative ext types.